When the volume is nearly full, the staging file cannot be rewritten smaller, and that failed trim currently makes the whole scan look failed. Records that were already staged and read correctly should still be counted and uploaded; the trim failure should only be logged.

Today `StagingFile::Scan` with compact reads the queue. Whenever anything was dropped or skipped, or the kept bytes differ from `file_bytes`, it returns `Rewrite`'s result in place of the read's result. So a rewrite that fails for lack of space turns a good read into a failure, even though `scan->records` is whole. `StagingStore::Scan` then skips `Counted`, and callers probably treat the queue as unusable. Only `Compact` logged the trim failure.

I could have callers tolerate kFailed, but that would mix up a failed read with a failed trim. I will keep the two apart instead: the scan returns the read's result, and the rewrite outcome goes into a new `trim` field on `StagingScan`. `StagingStore::Scan` logs a failed trim for every caller, so `Compact` no longer needs its own message. A kBusy trim caused by a stop is not logged. The untrimmed lines stay in the file and are read past again next time. The nearly-full-volume test should check that uploads stay bounded, that there is exactly one flush outcome, and that the staged records (the install event and the first events) are delivered.